Today a link command's only production record is a local JSON-lines file, written only when --record names one. A production line with several stations needs each job's record lines sent to a central line server. It also needs each line to say which station wrote it and to carry a job id. Shipping must never stall or change a job's outcome. Without --record, the lines should still be kept, in the user's data folder.

Right now LinkOptions carries only productionRecordPath for the record. addLinkOptions adds --record when RecordOption is Present. Every caller hands finishJob just link.productionRecordPath or options.productionRecordPath, so finishJob has no way to learn a station name, a server URL or a token. I am adding stationName, lineUrl and lineTokenPath to the struct, plus a station() accessor. It returns the host name when --station-name is empty. finishJob will then take the whole LinkOptions rather than more path-like arguments. That means the call sites in the project, firmware, upload and gang-run paths all change to pass link or options.

The record options move into their own helper. --line and --line-token each require the other. The URL is checked with line::parseLineUrl. When --line is given without --record, a parse-complete callback sets productionRecordPath to line::defaultRecordFile(), so lines that are not yet shipped are kept on disk. runOneBox should make a fresh jobId for each box and copy the facts after the operation runs. Tests should cover the default record path and the needs() pairing. They should check that a bad URL is rejected with the message that --line takes http://HOST[:PORT][/PATH], and that the station falls back to the host name. They should also show that a server that does not answer leaves the job's exit code unchanged.